The time-tag export options page has no way to control whether the WebVTT output is styled. Some players, such as ffmpeg and mpv, handle styled WebVTT badly. Users need a toggle on that page, checked by default, that is saved with the other export settings. The test should cover it.

Today the export options page loads and stores the format list, the ASS karaoke mode, the font and furigana in LoadModePage and StoreModePage. Nothing touches WebVTT styling, so a user who plays the output in ffmpeg or mpv cannot switch styling off. I am adding a checkbox, a VttStyle field in the T2X settings, and a ChkT2XVttStyle accessor next to the existing ones so the test can reach it. I am doing it this way, not by tying styling to the karaoke combo, because the setting is independent of karaoke and belongs with the per-format options. It is loaded and stored the same way as the furigana flag.

The existing options test should first assert that the box starts checked, which probably depends on VttStyle defaulting to true in the settings struct. That default still needs a look. The test then clicks the box and presses OK, and asserts that settings.T2X.VttStyle is false. The existing format and karaoke comparisons stay as they are.